When the serial port is lost and opened again, a modem command that was already under way, such as the initialisation waiting for its reply, keeps waiting out its full time limit. Its reply can never arrive, so it blocks every queued command and dial behind it. It should restart on the new open instead.

When the port opens again, the setup code today resets only the line's state: SinceAnswer and the scheduler's TxState. The modem record is left as it was. If the front command of CommandQueue had already written its text, fully or partly, to the earlier open, the modem sits outside TakeCommand, or still holds PendingText, waiting for a reply that cannot come on the new handle. For the initialisation that is INIT_TIME, 60. For a hang-up it is its pauses plus LINEOFF_TIME. After that wait the command fails and the port reopens yet again. On a successful open I reset the modem to TakeCommand. I clear PendingText, ReplyText, Pausing and TerminatorTaken, and set its Block.Elapsed to zero so it is written afresh. I do this only when something was actually in progress, and I leave the queue itself alone. That way a dial queued behind it survives.

The test lets the initialisation "ATX3\r" go out, then triggers a dial, which opens the port again. It expects "ATX3\r" written again at once, and two queued commands with ModemDial at the back. It also checks that DialRequested is still set for station 1.